The loops window still writes the loop gain the French way, with a decimal comma ("1,5 dB"), both in the text beside the slider and in the gain spin box. The read-out, the margins window and the reports now write figures with a decimal point, so this window is the odd one out. The gain should read with a decimal point everywhere in it, and typing a gain such as "-9.7" should give -9.7 dB, never a misread number.

Today gainText formats the gain with QLocale(QLocale::French).toString(gainDb, 'f', 1), and the gain box is a plain QDoubleSpinBox whose locale is forced to French. So the label and the box both show a comma, while the shared number helpers, now FigureText and FixedDecimalText, write a point. For the label, the fix is simply to route it through FixedDecimalText(gainDb, 1) plus " dB". That keeps one place deciding the format and also gives the "-0.0" to "0.0" rule for free, which the locale call did not do. With that, the QLocale include is no longer needed.

The box is harder. Dropping the French locale alone is not enough. A QDoubleSpinBox follows a locale, so under some locales a typed point could be taken as a group separator, and a comma typed from habit could be rejected. That is why I want a small DecimalSpinBox of our own that always displays a point and reads a point as the decimal point; probably it should still accept a comma too. The existing setDecimals(1), single step 0.5, " dB" suffix and keyboard tracking off stay as they are, so a typed value still applies only on Entrée or on leaving the box. The test should type "-9.7" into the box, press Return, and check that the loop's gainDb is -9.7 and that the box text reads "-9.7 dB". The existing 1.5 dB and slider checks should keep passing.